The localized-string lookup and the string ids live in the app layer, yet the dialogs and the view reach up into that layer to get their labels. Move the localization support down into the base layer and make every user depend on it from there, so lower layers stop depending on the application.

Right now CCasePaperFields::ApplyTexts fills its case and paper labels through app::LoadLocalizedString with the app::str::kWhichCase and app::str::kWhichPaper ids, and it includes the app headers for both. The dialogs package, and also the view, therefore depend on the app layer just for strings. That runs against the direction the dependencies should go. The localization code has no real tie to the application, so it belongs in base, where both dialogs and view can use it.

I'm relocating LocalizedStrings, StringIds and LanguageSelection under base and renaming the namespace from app to base. I could leave forwarding headers in app, but that would keep the old path alive and hide stragglers, so I'm switching every caller: CPageSetup, CWizPg2, DialogCommon's OK/Cancel, CTextTagControls, the view's print name and missing-image message, and the tests. Behaviour stays identical. The existing tests already check that the German labels differ from the 0x0409 English ones and that the labels match the loaded strings, so they should keep passing after the renames, and I'll point them at base too. The build files probably still need a look.